Reading all plates through the local store is slower than it should be. A lean sqlite3 loop on the same file settings reads the same rows and writes the same JSON. The store is measured against that loop and should take at most 1.2 times its time, also at 100,000 rows. Today each row looks up every column by name. Every plate is built, copied into a growing vector, and then walked a second time to open its passwords. Writes go through a generic closure that captures the parameter vector. The wanted outcome is a read and write path close to plain sqlite3, with the same results, the same error messages and the same column order.

Today `read_row` builds a fresh `Plate` for every row. It reads "id" with `optional_int64`, then the text and integer columns with `row.text(name)` and `row.int32(name)`. Each of those calls goes through a by-name lookup that scans `sqlite3_column_count` names and string-compares them. That is fourteen linear scans per row. The row returns by value and is pushed into a vector that starts empty. After `run` returns, `all` walks the vector again to call `open_password` for "pass" and "ftp_pass". On the write side, `insert`, `update` and `remove` hand a `std::vector<sql::Param>` to a local `execute`, which wraps `c.execute` in a lambda for `pool.sql().run`. Column order is also written out twice: once as the `TextColumn` arrays split around width and height, and again as thirteen hand-written `emplace_back` calls in `values_of`.

The lookup by name is the main cost at scale. The Connection is gaining a `query` overload that takes a span of column names, resolves their positions once per prepared statement, and passes `at` to the callback. Row is gaining `text_at`, `int32_at` and `optional_int64_at`. So I want one table, `kFields`, that lists the thirteen fields after the id in bind order. Each entry carries either a text member pointer or an int32 member pointer. A constexpr `kColumns` array puts "id" first, followed by each field's column name. Both `values_of` and `read_row` then loop over the same table, so the bind order and the read order cannot drift apart. In `values_of`, the entries for pass and ftp_pass take the protected values instead of the plain members. The number fields still go in as `std::int64_t`.

`read_row` now fills a `Plate&` that the caller provides. In `all` that plate is created with `out.emplace_back()` inside the row callback, so no row is moved into the vector after it is read. I also open both passwords right there, while the row's plate is hot, instead of in a second pass outside the blocking work. That also means the opening now runs on the blocking pool, which looks acceptable since `open_password` only takes `pool`, the plate, a field name and the value. To avoid regrowing the vector, a static `std::atomic<std::size_t>` remembers the last answer's size and reserves that much. Relaxed ordering is enough, because the value is only a hint. If it is stale or too big, the vector just grows or over-reserves.

Edge cases. If a column fails to decode partway through, `emplace_back` has already appended a half-filled plate. The query returns an error and the whole vector is discarded, so that is harmless. If the result lacks one of the names, the new query fails at the first row with "no column found for name: " and the name. That matches the old by-name message. An empty table never steps into the callback, and the reserve hint simply becomes 0.

For writes I'll drop the `execute` helper and call `pool.sql().write(sql, params)` directly. `remove` can then use a stack array of one `sql::Param` instead of a heap vector. `write` presumably takes a span of params and returns the affected count. I should confirm it exists with that shape and that `*values` binds as a span. The reserve in `values_of` becomes `std::size(kFields) + 1` to leave room for the id that `update` appends.

Tests should pin down three things. A round trip of a plate with every field distinct, including width and height, must read back identical after insert and all, with both passwords opened. Update must bind the id last, so the right row changes. A schema missing a column must still yield the by-name error text. The benchmark's check that both paths write the same bytes covers column ordering as well. Its timings are for information only.